The mission editor is only a placeholder today. It draws the mission's ships and a short help text, and it leads on to the message and file-name screens with M, S and F. You cannot pan or zoom the view, select or place ships, or see each ship's targets, leaders and routes. Missions need to be built with the mouse on this screen, with a working view, a set of tools and an overlay that shows how the ships relate to each other.

At present editMiss draws the living ships with drawShip, prints a help text, and returns 1, 2 or 3 only on a fresh press of M, S or F. It ignores you, sid and frameTime. I am turning it into the real editor. Each frame reads the keys and the mouse, changes the mission, the view, the player's ship and the side in place, and draws the result. The return value changes meaning: it reports what is held at the end of the frame, with M taking priority over S and S over F. The header comment has to say that exactly. you and sid come from a mission file, so they have to be brought into range before they index the ship array or pick names and colours.

The editor's drawing pieces go into the header so other code can reach them. drawArrow keeps a 7-pixel head at any zoom. drawAbstr draws one ship's halo, which is a square for the selected ship and a disc otherwise, plus arrows to its live target, leader and home base and its three-point route. drawIcon draws a 50 x 50 button face that lights up when its tool is active. A test should check the M/S/F priority, the clamping of you and sid, and that a button press acts once per press.